When files are dragged onto the target list in the main window, nothing visibly confirms that they were taken in. Users should see right away how many files the drop added, without losing the hint that drag-and-drop is how files get added.

At present the TMainForm constructor wires up only OnCreate, whose handler adds the desktop node to outputList. The form never reacts when files land on targetList, so the label above the list never changes after a drop. targetList probably already raises an OnFilesDropped notification and keeps count of the last drop through DroppedCount(), but that still needs a check in its own file. I'll connect that event in the constructor, next to the OnCreate wiring, and handle it with a small method that rewrites targetLabel's caption.

Rather than just appending a count, I'll rebuild the whole caption. It keeps the "対象ファイル" prefix and the drag-and-drop hint, and inserts the number of files added. The count comes from std::to_string, which means <string> has to be available, and the handler also needs a declaration in the header. A test should drop some files and check that the caption shows that count. Dropping again should replace the number instead of accumulating text.